Searching a large table for a common word is slow to show its first results. Every search counts all the matches before it returns any records, so a window that searches as the user types has to wait for the full count on each keystroke, even when it only wants the first few rows. A window should be able to get the first matches at once and fill in the total later, a piece at a time, between keystrokes. The pieces must add up to exactly the same total that the single full count gives today.

Right now FindText builds the full-text match expression from the trimmed text. It always runs a count(*) against the search index, and only after that fetches up to `limit` rowids in rowid order. When the count is zero, or `limit` is not positive, it returns early. For a common text the count has to visit every matching row, but the LIMIT query can stop after the first ones. So the count, not the lookup, is what makes a keystroke slow. It is also bundled in unconditionally, so a caller cannot skip it.

I'll add a `count` parameter that defaults to true, so existing callers keep today's behaviour. Without it, total stays 0 and only the rows are fetched. That means the zero-total early return can only apply when counting actually happened. Otherwise a skipped count would wrongly return no records. To spread the counting out, I'll add CountText(text, from, to), which counts matches with rowid BETWEEN the two bookmarks, inclusive. I'll also add LastBookmark(), which returns coalesce(max(rowid), 0) so an empty table yields 0 and the loop over parts ends at once. I prefer this to some cursor or cached partial state inside Table. It keeps Table stateless, and the window decides the part size and when to stop, probably checking FileGeneration to notice when its counts are stale.

CountText must build the match exactly as FindText does, or the parts will not sum to the total. I'll pull the expression building into a small helper, matchFor, used by both of them. Like FindText, CountText returns 0 when the match expression is empty. The local previously called `count` has to be renamed, because the parameter now takes that name. The header comments should say that total is left 0 without counting, that the bounds are inclusive, and what LastBookmark returns for an empty table.

The test should take a table with more matches than the limit, count it in fixed parts from 1 to LastBookmark, and check that the sum equals the known total. Using a different letter case in the query also pins down that matching is case-insensitive. A FindText call with count false should report total 0 but still return `limit` records.